The fake Telegram used in tests can only queue plain text, photos and button presses. The bot now has to handle voice notes, documents, stickers, replies and forwards, and without those messages the tests cannot check that behaviour end to end.

Today TelegramFalso offers EncolarTexto and EncolarFoto. Each builds a message object with a fresh message_id taken under mu_, a "from" block, a chat block and a date, then wraps it with encolarConID. Adding one queue method per new kind (voice, document, sticker, reply_to_message, forward_origin...) would copy that same skeleton many times. Instead I'll add a single method that builds the common skeleton and merges in whatever top-level fields the test passes as JSON. That also leaves room for forward_date and other shapes the parser probably reads.

The merge overwrites keys, so a test could replace the chat or the message_id if it needs to. That is acceptable in a fake. The chat shape follows the sign of the id: private for a positive chat, a group titled "Grupo" otherwise. The header comment also needs the declaration. Tests should check that a voice note becomes kTipoVoz, a PDF document becomes kTipoPDF, and a sticker is answered without reaching the model. They should also check that a reply to the bot sets RespondeAlBot.